The home page hard-codes its unit words: the mil offset read-outs always show "mil", and the zoom read-outs always end in "X", whatever the interface language. In Russian, for example, the mil figures should read "МИЛ". The unit should follow the active language and be spelled the same way the zero-distance page spells it, so the two pages match and the text reads naturally in each locale.

Right now `home_redraw_reticle_position` writes the x and y mil differences through `home_set_number` with the unit baked into the printf format ("%.2f mil"). `redraw_zoom_texts` does the same with "%0.1fX" for both the PIP zoom and the main zoom. Those strings never pass through translation, so every locale sees English. The zero-distance page is being moved to a shared measure formatter that takes the number format, a separator and a translation key. I want the home page on the same key, "home_unit_mil", so "2.14 mil" becomes "2.14 MIL" in English and the localized word elsewhere. That means `home_set_number` has to take the number format, separator and unit key separately instead of one combined format. The mil read-outs use " " as the separator. The zoom read-outs use an empty separator with "unit_zoom", so the suffix stays glued to the digits.

I'd rather pass the key than translate at each call site and splice strings by hand. That keeps the number-then-unit order in one place. `home_set_number`'s other callers need checking and updating to the new signature, and "unit_zoom" must exist in every language file. Tests should pin the new English text, "2.14 MIL" and "1.45 MIL", and the zoom text in at least one other locale. They should also confirm the longer localized strings still fit their labels.